The device report and the measurement info dialogs are meant to show text in a fixed-pitch font so that columns line up. The system "fixed" font is not always truly monospaced, and the test's fixed-pitch check can be wrong. Both dialogs should reliably get a monospaced font, and the test should prove it.

Today DeviceReportDialog and MainWindow::ShowInfo set their QPlainTextEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The test then trusts QFontInfo(...).fixedPitch(). On some setups the "fixed" system font probably resolves to a face whose glyph widths differ, and fixedPitch() reports what the font claims rather than how it renders. So the test can pass while the report's columns are still misaligned. I will put the font choice in one place, a FixedPitchFont() helper in gui/FixedPitchFont.h, and use it from both dialogs. DeviceReportDialog then no longer needs the QFontDatabase include. The same header gets HasEqualAdvances(), which measures glyph advances, so the check depends on what is actually drawn.

The test has to pin down two things. First, the report view's font really has equal advances. Second, the check itself is not trivially true: a proportional face must fail it. For that I use DejaVu Sans, but only when QFontInfo shows that the family actually resolved. On machines without it, font substitution could return anything, and that assertion would be meaningless.